Starting a new document from a template replaces the main editor's text with no warning, so unsaved edits are lost. Before replacing a changed document, the user should be asked whether to save, and a cancel should leave everything as it was. The freshly started template should count as unchanged.

Today StartFile clears Form1->main and fills it with the template lines, then sets the status text and closes this window. It never checks whether the current document has unsaved edits. It also leaves the modified flag set after the Clear and Add calls, so the new template already looks edited. The open and close paths elsewhere are getting the same save-or-cancel question through Form1->QuerySaveChanges, which returns false on cancel or when the save did not happen. I want StartFile to use that same question, so all entry points behave the same, rather than writing its own prompt.

If the answer is false, I return before touching anything. The template window stays open and the document is unchanged. After the text is filled in, I clear the modified flag with SetModified(false). That way a close or open right after starting the template does not prompt. A test should cover three cases. A cancel keeps the old text and keeps the window open. On an unmodified document, no prompt appears. After a template starts, Modified() is false.